When a download is cut with a range that starts at zero, such as `--range 0-0:01`, the cut of an FLV download comes out with no content. A cut from the very beginning should produce a proper short clip like any other range.

RunMediaActionJob builds the ffmpeg options through CFFMpegOpts. When the action has a range, it puts `-ss` with Seconds(startMs) before the input file, so ffmpeg seeks there instead of decoding its way, and then it sets `-to` for the end. With a start of 0 this still sends an input seek to zero. Some demuxers, FLV among them, then give no packets at all, so the cut is empty. A seek to the very start does nothing useful anyway. I will add `-ss` only when startMs > 0 and leave `-to` and every other option as it is. Moving `-ss` after the input would also avoid the problem, but then ffmpeg decodes its way to the start point for every range. That throws away the reason for seeking before the input.

A test should run zorv-get against the site simulator with `--range 0-0:01` on the Metacafe FLV. It should expect the file "1000001 (0.00–0.01).flv" to replace the original, and the output to report it as FLV1 with a duration and frame rate. The history should record it under the page it came from.